Two pieces of code each decide what counts as a well-formed UTF-8 character: the command-text escaping in the window code and the pipe-output decoder. They can drift apart and then treat the same bytes differently. There should be one rule, shared by both, with a test showing they agree.

Right now the window code has its own `validSequenceLength`, which hand-codes the Unicode bounds. It rejects overlong forms, surrogates and anything past U+10FFFF, and it returns 0 when too few bytes are left. `Utf8ChunkDecoder` enforces the same rules separately, through `continuationCount` and `acceptsContinuation`. I would rather not keep two tables in sync, so I'll move the check into the decoder's source file as `gv::validUtf8SequenceLength`, built on those same helpers, and declare it in the header. Then `commandTextFromBytes` includes that header and calls it in place of the local copy, and the local copy goes away. A truncated sequence has to keep returning 0: if the bytes left after `at` are fewer than the continuation count, the answer is 0.

The test should tie the two together directly. For each sample I decode it alone, call `finish`, and check one thing: the check returns non-zero exactly when the output equals the input. When it is valid, the length must also equal the full sample size. The samples cover ASCII, well-formed characters of two to four bytes, an overlong `C0 AF`, an overlong `E0 9F 80`, a surrogate `ED A0 80`, `F4 90 80 80` above the maximum, a `F5` lead byte, a stray `80`, a truncated `E2 82` and `FF`.